The window-level tests for the editors, the preview, the object pool and the end-to-end road each build their own course setup. Each fixture keeps its own temporary folder, scripted-interaction scope, error recorder and anchored file selector, and each writes its own copy of the tab-clicking, shown-tab, top-level-window searching and "click an element in any frame" helpers. The copies have already begun to differ. The preview fixture, for example, never processes events after a tab click. I want these fixtures to share one common course-window base and one set of helpers, so that a fix or a new test is written once.

Right now the preview test fixture derives straight from ::testing::Test. It owns a QTemporaryDir, a ScriptedScope, an ErrorRecorder and a std::unique_ptr to shell::fileselector. In SetUp it creates a blank course, deletes every row from the data table, then loops over a list of "type|name" strings and inserts each one with its index. After that it packs the folder to Knots.kof, anchors at a koa folder and calls Form_Load on the package. It has its own set(), its own static clickTab and shownTab that set the tab strip index and do no event processing, and its own JavaScript frame walker for click. One test finds the about window by scanning QApplication::topLevelWidgets, and another opens a Database on the working database path to mark the course read-only. The editor-window, text-object and road fixtures each carry near-identical copies of all of this.

The cause is plain duplication. Four fixtures repeat the same anchor lifecycle and the same helpers. The copies of clickTab already behave differently: the editor and road versions call processEvents after the click, and the preview one does not. That is how this kind of drift turns into flaky tests.

I am moving the lifecycle and the helpers into a shared base, CourseWindows, in the test support code. It owns the temporary dir, the scripted scope, the error recorder and m_anchor. It also provides start(args), set(), course() for the working database, a free clickTab and shownTab, clickOnce for a page and selector, shownWindow<T>() and deleteWindows<Ts...>(). I also want setLayout(kodPath, rows), which replaces a course's module/page/text layout from "type:name" strings. Then the preview fixture no longer has to clear the data table and hand-roll its inserts. I considered a mixin of free functions only, but the lifecycle (Form_Load and Form_Unload paired with the temp dir) is what actually repeats, so a base fixture fits better. Helpers that stay tied to one window, like the preview's frame-text waiter, remain local.

Edge cases need care. The preview fixture loads a packed file, so start has to take file arguments, while the other fixtures start with none. The editor fixture restarts mid-test, so start must unload any anchor that is already loaded before it loads a new one. I rename that fixture's own wrapper to restart so it keeps resetting m_ended and endProgram and does not shadow start. In the preview SetUp I rename the local course variable to folder so it does not hide course(). TearDown must still check the browser warnings after the base unloads. Fixtures that leave text or quiz editors open delete them through deleteWindows before they call the base TearDown. clickOnce should match the old behaviour of clicking the first match in any frame while polling up to a timeout. The road fixture's onFirst also waited for the document to stop loading, and the shared helper probably ought to keep that.

The includes that only the fixtures used can go: fileselector, QApplication, QTabBar, QTemporaryDir and, in some files, QPointer. The read-only test can use course() instead of building the path by hand. The support header needs a check that it gives setLayout the same data ordering and index semantics the inline loop had.

No new behaviour needs a test of its own. The existing preview, editor-window, text-object and road tests must pass unchanged in what they assert. The things to watch are the page order the layout produces (page 3 of module 2 for the composer), the about window becoming visible, and no warnings or errors being left over at teardown.